An embedded CMap stream is turned into a decoder that keeps all of its own entries in memory. Today the size of that decoder is not counted against the bound on kept font facts, which the memo of font streams already enforces for other font data. A large CMap can therefore hold a lot of memory without hitting that limit. When resolution goes through the memo, the bytes an embedded CMap's decoder keeps should count against that bound. Going over it should fail with the bound's usual error. Parsing should stop once the allowance is exceeded rather than building the whole decoder first.

Right now the token cursor that walks CMap text lives privately in the implementation file as `TokenCursor`. It skips ASCII whitespace and, when `cut_comments` is on, a '%' through the end of its line. It then returns the next piece without building a token list. `add_own_entry` pushes each parsed code space, range or char onto the `ParsedCmap` and returns nothing, so nobody knows how much a decoder of those entries will keep. `embedded_cmap_decoder` just builds the decoder, and `resolve_cmap_decoder` can only fail with FontProgramTooLarge or ReferenceDepthExceeded. Nothing ties an embedded CMap's size to the bound on kept font facts.

I'll make `add_own_entry` return the bytes each accepted entry costs. For a code space that is `sizeof(CmapCodeSpace)` plus three 64-bit index words. For a range it is its struct plus four words. A single char mapping counts as a fixed 64 bytes, about one node of an ordered map. A new `build_embedded_cmap_decoder(bytes, allowance)` will sum those costs as it parses. Once the sum passes the allowance it stops reading and returns no decoder, with `kept_bytes` above the allowance, so the caller can report the overrun. When it finishes it returns both the decoder and the count. `embedded_cmap_decoder` keeps its behaviour for callers that have no memo. I'm moving the cursor into the header as `CmapTokenCursor` and keeping a `TokenCursor` alias, so the existing code is unchanged and the cursor can be reused and tested on its own. The cursor has to be moved, not duplicated, because the tokenizing rules must stay identical to `cmap_tokens`.

With a memo, `resolve_cmap_decoder` should charge the embedded decoder's kept bytes to the memo and fail with the bound's error once they exceed it. Its comment needs updating to say so. Named CMaps share predefined decoders and should not be charged. Entries that fail to parse cost nothing. Tests should cover three cases. An embedded CMap under the allowance decodes as before and reports the expected kept bytes. One over the allowance yields no decoder with `kept_bytes` above the allowance. Resolution through a memo fails with the bound's error. The cursor should also be checked on comments ending at '\r' versus '\n' and on trailing whitespace.